The same ASCII character helpers are copied into many source files: the blank test, the digit test, the upper-casing, and the case-insensitive comparison. The copies can drift apart. The command interpreter, the settings file and the substitution script must all classify text the same way, in plain ASCII whatever the locale, so one shared definition is wanted.

The helpers are duplicated across many files. The settings reader has its own is_blank, is_digit, ascii_upper and a non-constexpr equal_ignoring_case. The key lookup file repeats ascii_upper and equal_ignoring_case. Several command and address parsers each declare their own is_digit in an anonymous namespace. For now they are identical, but nothing keeps them that way. A later edit to one, for example letting bytes above 0x7F count, would quietly make the interpreter and the settings file disagree.

I'll move them into the shared text-rules header, which already carries the rules the interpreter and the substitution script share. I'm keeping them constexpr and I'll make equal_ignoring_case constexpr too, so it can live in a header without ODR trouble. The header needs string_view. The is_letter helper stays local, since only one file uses it. Every former owner must include the header and drop its copy. Otherwise a file whose anonymous-namespace copy stays next to the included one makes calls ambiguous. A test should pin down that \v, \f and \r are blanks, that bytes above 0x7F are neither blanks nor digits and do not change with ascii_upper, and that strings of different lengths compare unequal.